Text that mixes built-in letters with letters drawn from other fonts looks uneven. Letters such as Ł, Ж, Ω or Щ can sit higher or lower than the built-in A, L or 0 next to them, in both the Japanese and the international setting. Vietnamese letters with stacked marks (ế, ộ, ữ) should draw as their base letter with the marks above or below it, not as missing-glyph boxes. Ё and ё should be chosen the same way as the other Cyrillic letters. The missing-glyph box should have one exact, closed shape. Words should read as one line of type, whatever the language.

Today the tests measure a glyph with `BottomRow`, which returns the lowest row of a cell that has any ink. The only height check on letters asks that é, ж, ω and ł end on the same row as the built-in "a". It never looks at where a letter starts, and it never compares capitals with capitals. So a Cyrillic capital that is a row too tall, or a Greek one that starts too low, passes. `BottomRow` is also the wrong measure for letters with tails: Щ has a one-pixel tail, and its lowest ink row says nothing about where it stands.

I want two rows per letter: the top ink row and a base. The base is the lowest row that holds at least a third of the ink of the fullest row, so a thin tail or descender stub does not count as the baseline. A fixed pixel count would depend on glyph width, and a ratio does not. I split the cell-drawing part into `DrawnCell` and count ink per row with `InkInRow`. The existing baseline test then uses the new base.

The new comparison pairs a built-in letter with one from another font or one composed from parts: L/Ł, A/Ж, 0/Щ, E/É, and so on. It runs under both kJa and kIntl, because in the Japanese setting many of these come from Shift-JIS full-width forms and must still line up. I allow one row of slack with EXPECT_NEAR, since the source fonts differ in design and a strict match would pin accidents of each font.

For composed accented letters, I first check that a Vietnamese sample has no missing glyphs in either setting. Then I check the shape of each letter. Between the base letter's top and base rows, the marked letter must match the plain letter pixel for pixel, so the base stays whole. Marks go above, below or both. Where the design leaves room, there is one blank row between the mark above and the letter, matching the built-in accented letters. The cases cover several edge cases: ạ and ę have nothing above, ủ, ỏ and ả have no gap, ì is built on the dotless ı, and ά is built on α. The base needs `rows.top >= 1` so that the row above it exists to be tested.

Two tests need pinning more exactly. The source table gets Ё, ё, °, ‐, ‰ and Α, which should be half-width Fixed6x12 in kIntl and full-width Shift-JIS in kJa. Each half-width range starts at a character that also has a Shift-JIS form, so an off-by-one at a range start shows up here. The missing-glyph box test only checked that the cell had ink and probed two pixels. It now compares the whole 12×12 cell against an exact picture: closed on all four sides, with its bottom edge on row 9, the baseline of the half-width letters.

The rest of this work lives in other files. The narrow table is regenerated so Latin, Greek and Cyrillic letters are fitted to the built-in heights. The FreeType face gets a `RenderRows` that draws into rows of any height, probably so marks can be rendered outside the 12-row cell and then placed. A world-fonts test checks that full-width glyphs match the font files pixel for pixel. I also add a cp1252 case: a quote, ten ellipses and a closing quote. Each byte becomes three UTF-8 bytes, so the output is much longer than the input, and the decoder's buffer handling needs covering.